The score server currently ties up one worker thread for every open connection, so a few dozen idle or slow clients can starve real submissions and page views. It also relies on reaching into the HTTP library's listening socket just to get a usable accept queue. I want request handling where workers are only spent on requests that actually wait on the database. I also want a plain health-check URL, a configurable ceiling on accepted scores, and a way to take the player's address from a trusted reverse proxy. Behaviour of existing pages, the API and submissions must stay the same.

Right now the server is built on httplib. `HttpServer` subclasses `httplib::Server` only to expose `svr_sock_`, so the listen backlog can be made deeper than the library's built-in five. The `threads = 64` option is, as its comment says, one worker per open connection. Handlers write into an `httplib::Response`. `Refuse` logs `req.remote_addr`. Stopping is coordinated through two atomics, `stopRequested_` and `runFinished_`. Routing is registered with the library, so I have no single place that shows every route, and none of it can be exercised without a socket.

Tuning the library's thread pool would not fix the real problem, because a slow client still pins a thread. So I'm putting a separate HTTP front in front of the server. It reads connections itself and hands over only complete requests. The server gets one function, `Dispatch`, that takes an `HttpRequest` and returns an `HttpReply`. Dispatch first applies the existing limits: a target longer than `kMaxTarget` gets 414, and more than `kMaxHeaders` headers or more than `kMaxHeaderBytes` in total gets 431. After that it walks a small route table. A path ending in "/" matches everything under it, except "/" itself, which must match whole. So an unknown path like "/foo" still falls through to a 404 with an empty body. HEAD is routed as GET, and the front drops the body. `/health` answers a fixed "ok". Because the front owns the sockets, the library header, the socket hack and `LogSafe` leave this file. Sanitising targets for the log probably belongs in the front now, and that still needs a check. Stopping becomes a mutex and condition variable, so `Run` can block instead of polling, and `Running()` delegates to the front.

The options gain `maxScore`, a list of trusted proxies whose X-Forwarded-For is honoured (last entry only, so a client can't prepend its own), and the front's limits. `threads` keeps its meaning as a count of workers, but now only for database-bound requests. The name `HttpReply` is taken by the server type, so the tests' wire-level reply type is renamed to `WireReply`.

Tests should pin down several things. After `Start`, `Running()` is already true, with no spin-wait. HEAD returns the GET headers and ETag without a body. The 414 and 431 refusals are kept. Submissions get new refusals: a latest score above the best, the largest value a record can carry, and a score that probably no game can add up to. The existing page, API, caching and concurrency tests should keep passing over the wire unchanged.